When an administrator deletes a server project while a clerk still has it open and is typing into one of its tables, nothing in our two-program server tests checks what the clerk's program does. We want a test that pins down the expected behaviour. Each step that reaches the server should report the deletion once. The typed table should be kept in the recovery folder and stay on screen. The program should stay usable, close the project cleanly, and refuse to reopen it with a clear message. Where possible, the tests should also let a person see screenshots of the window at key moments.

The peer child in these tests answers commands on its input: leave, show, type, rename, reconnect, messages?, unsent?, cell? and quit, among others. It opens its server project once, at start-up, from LUMORA_PEER_SERVER and LUMORA_PEER_PROJECT. The address and project id are locals of the test body, so a later command cannot open the same project again. The child also cannot close a project on request. Both are needed to check what happens after the project has vanished on the server.

So I keep the parsed db::ServerAddress and the project id as members, mAddress and mProjectId, and fill them where the test used to fill locals. Then I add a "close" command. It calls File_CloseProject on the main form and answers "closed" with whether files() no longer reports an open project. I also add an "open" command that calls OpenServerProject again with the stored address and id and answers "opened" with the result. Reusing the stored values, rather than passing the conninfo over the pipe, keeps the command simple, and it reopens exactly the project the child started with.

For people reviewing the behaviour by eye, a "shot" command grabs the main form, after processing events, and saves it to the path given as the command's second field. On the parent side, a static helper asks for a shot only when LUMORA_PEER_SHOTS names a folder, so ordinary runs are unaffected. I call it at a few telling moments in the existing tests: B reading along, B taking over, and A with the server down. I also call it in the new test.

The new test starts program A as clerk_a, takes table 0, and types into a cell. It then drops the schema and deletes the lumora_projects row in one admin transaction. It expects these results in order. Leaving the table yields exactly one message beginning with "表格没有保存：" followed by the server display name and "工程不存在或已被删除". unsent? reports one kept file, which exists, and the message names its path. The cell still shows the typed text. A second leave reaches the folder, meaning the clerk is not stuck on the table, and it produces no further message. A rename in the tree and a reconnect each produce exactly one message starting with the "gone" text. I run these two through one loop with a SCOPED_TRACE so a failure says which step broke.

Finally, close must answer 1, and open must answer 0 with one message containing "已被删除". The recovery file must still exist afterwards, and quit must answer cleanly. The "once each" counts matter. They catch a program that repeats the error for every retry, or stays silent on later steps.

Whether the application already meets each expectation still needs a look. That covers the gone message text, keeping the table for recovery on the leave path, and OpenServerProject reporting a missing project. Any part it does not meet has to change elsewhere. Timing is less of a concern here than in the reload test, because every check waits on a command reply.